The path of the program's Cartovia.ini is worked out twice, once by the protocol register and once by the calendar export. Backup and startup code reach into the protocol module just to find it. The settings file should have one shared definition. Also, the export's default timestamp should follow the program's clock rather than the system clock.

Today this header declares its own settingsPath(), which joins the program folder and "Cartovia.ini". protocol/numbering does the same with kSettingsFile. readSettings and writeSettings use the local copy. The backup screen, the close-time automatic copy and startApplication include protocol/numbering.h only to call protocol::settingsPath(). I am moving the path into the settings layer, next to IniFile, and dropping both copies. Every caller, including TfrmNumerazione and the protocol test, then asks for the same file. Keeping the protocol version and pointing everyone at it would leave backup depending on the protocol module for nothing. The protocol comment still needs to say that its sections live in the program's settings file.

exportCalendar defaults its stamp to QDateTime::currentDateTimeUtc(), which skips dates::Clock. Elsewhere the program already uses dates::Clock::today(). So I am defaulting to dates::Clock::now().toUTC() and including dates/clock.h. The default argument is evaluated at each call, so a clock set in tests should probably take effect. The protocol settings test should pin the shared path to the program folder plus "/Cartovia.ini". It should also check that reading a missing file does not create it.